The randomized VRPN client simulation leaves several behaviours untested. Frames the device makes before any server answers are never exercised, and neither is a server that answers with an incompatible cookie. Values that lose precision on the way through would still match. Tracker sensors always arrive lowest first. Nobody checks the device's channel count, its view rebuilds or its channel names, whether button presses (and not releases) are announced on the network, or which code a press marker carries. The suite should cover all of this, so that one randomized test holds the device to its full contract.

Today every plan starts with a server that is already listening and accepts the first connection. The device never steps before the link exists and never meets a server that answers with the wrong cookie, so the notes for those cases are never compared. The report values are n * 16 + k + 1 for poses and n * 256 + c + 0.5 for channels. Both have exact short binary forms, so a value that passed through a float would come back unchanged and the test would not notice. The plain bit-exact tracker test is leaving the other file, which makes this gap matter more. I will add a third to every pose value and put a third in place of the half in every channel value, since a third has no short form.

I will add two random choices to the plan: a number of late frames (zero or 1 to 5), stepped before the first link, and a refusal in about one plan in four. For the refusal, the simulated server takes the waiting connection and sends a cookie built by vrpn::MakeCookie with byte 12 changed to '8', which the new method's comment describes as another major version. It must keep the socket open until the device has logged "(cookie refused)". If it closes too early, the device might see a plain disconnect and not a refusal. So I pump the device and the server until that message appears, and only then close the socket. Describe should print both choices so that a failing seed can be read back.

The link notes then depend on both choices. A refusal gives the "server answered but the link did not open" note. When late frames came first, that note carries "(1 tries since the last note, N frames made without it)", and after it a plain "connected to the server". Late frames without a refusal give "connected ... after N frames made without it (they hold the first values)". The collector of said lines has to accept these two new prefixes. framesWithout has to start at plan.late, or the GetFramesWithoutServer check will be off.

For the channel shape, I will take one view-grid request before the loop. After each step, a request should be pending exactly when the channel count changed. The expected count comes from the server log. Outside any trial step, a taken report sets it to the highest sensor + 1 for a tracker, or to the report's count for an analog device. Inside a trial step it holds, and it starts at 1. To make the tracker rule bite, Round will walk the sensors lowest first on odd steps and highest first on even steps, so the highest sensor can come first. At the end, every channel should be named "Channel #c".

For presses, I will give the device a fake network with a call log. The number of "event:" calls must equal the arrived button reports with a nonzero state. In the recordings, each press marker gets its code appended to the label, and the due label gets " #button", which pins the code to the button number.

Alongside, I will replace the copied socket setup in Listen with the shared vrpntest::ListenLoopback, which also closes the listener when it fails. I will also rewrite the counts' Describe as a loop over names, so the wording of its output stays the same. The checks I most need to hold are the order of the link notes, view requests only on a reshape, and the exact third-valued rows.